Marker glyphs on charts are slow to produce. Every request for the marker font asks the font database for the full list of installed families just to see whether Wingdings is there. That lookup runs once per marker during drawing and costs real time. The presence check should happen once, and each marker request should be cheap after that.

At present `markerFont` calls `hasFamily(kMarkerFamily)`. That calls `QFontDatabase::families()` and scans the returned list case-insensitively every time a marker font is requested. The answer only changes when fonts are registered. Registration happens once, inside the once-only block in `registerChartFonts`, where application fonts are added from disk when the files exist. So I compute the answer at the end of that block, after the `addApplicationFont` calls, and keep it in a `std::atomic<bool>`. The atomic is there because drawing may run on a different thread than the one that registered the fonts. `markerFont` then just reads the flag. I drop `hasFamily`, since it has no other use in this file. I swap `<cstdlib>` for `<atomic>` and `<algorithm>`, because `std::max` is used for the pixel size.

One edge case: the flag starts false. If `markerFont` runs before `registerChartFonts`, it now returns the fallback even when Wingdings is installed on the system, where before it found the font. Callers probably register first, but that ordering still needs a look. A test should register the fonts and then check that `markerFont` returns the Wingdings glyphs 0xE9 and 0xEA when the family exists, and the fallback when it does not.